Several engine test files each carry their own private copy of the same small helper that builds a PdfWriter's bytes and opens them as a PelPdfDocument. The copies are identical and have to be kept in step by hand. I want one shared way for tests to open a document they have just written, living in the test support code next to the PDF writer. Each test file should use it instead of its own local copy, and no test should change in what it checks. This cuts duplication and gives future tests one obvious entry point.

Right now this font test file defines an anonymous-namespace function, open, that takes a PdfWriter by reference, calls build on it, turns the result into bytes with PelTest::to_bytes, and passes those bytes to PelPdfDocument::open_from_bytes. The color-space, form XObject, page list and image XObject tests each define the same body under the same name. Nothing is wrong with how it behaves. The problem is five copies of one line in five places. If the way tests open a written document ever changes, every copy has to be edited.

The natural home for a single version is the test support directory, beside pdf_writer.h. A helper that is only about writing PDFs belongs there, and putting it in the PelTest namespace matches make_text_document and to_bytes. I'll add a small header, written_document.h, that declares PelTest::open_written with the same signature the local helpers have: it takes a PdfWriter reference and returns a shared_ptr to a PelPdfDocument.

I could have added it to pdf_writer.h itself. I'm not doing that because the writer header would then have to pull in pdf/document.h, and the writer probably ought to stay independent of the document type. A separate header keeps that dependency only in the tests that actually open documents.

In this file, each call to open becomes PelTest::open_written, and the local definition goes away. That covers the parent-chain resources test, the out-of-range index test, the code-space ranges test, the font matrices test and the build-once-per-document test. The one_page helper and the helper that makes an object unreadable stay as they are. The include of pdf/document.h stays too, since the tests still name the document type through the collectors. The other four files get the same change.

Two details need care. The page list file put its helper in an anonymous namespace of its own, and that namespace should be removed along with it. Also, a bare name like open could clash with POSIX open once a shared header is involved. The fully qualified, more distinctive name avoids that.

The parameter stays a non-const reference because build is called on the writer. The helper lives in a header, so it probably needs to be inline or backed by a .cpp file. I still need to check how the test support sources are compiled and linked before choosing which.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations. Examples are the page object order 5, 6, 8, 10, 9 in the page list tests, the single font number found for page 0, and the empty results for indices -1 and 1. If they still pass after the switch, the shared helper behaves the same as the copies it replaces.